The test helper's temporary-folder struct builds its own directory with mkdtemp under the system temp path and deletes it on destruction, duplicating what the project's shared test scratch facility already provides. Tests should use the project's common scratch folder instead, so temp handling is consistent across suites.

Today pgctest::Scratch makes a "pgcXXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, keeps the result in a public dir member, offers path(name) to join a file name onto it, and removes the whole tree in its destructor. That duplicates logic the project probably already has in qor::test::Scratch from scratch.h, and it ignores mkdtemp failure. I'll derive from qor::test::Scratch, passing "pgc" as the prefix, and drop the hand-rolled creation and cleanup.

Existing tests read scratch.dir directly and call scratch.path(...), so I keep dir as a const reference to the base's dir() accessor. That reference is initialised after the base constructor runs, so it is valid. I am assuming the base provides path(name) with the same meaning and handles removal; that still needs a look in scratch.h. A test should confirm files written through path() land inside dir and vanish after the object is destroyed.